Some .xls workbooks cannot be read reliably. When a shared string table has a text that runs on into a CONTINUE record, FreeXL fills that text from memory it never wrote, so the same file gives a different text on each run, or fails to open at all. FreeXL also cuts long texts short. Listing a workbook's sheets is slow as well, because FreeXL reads every cell of every sheet just to report the names. Such workbooks should list and read the same way every time, with texts kept whole, and sheet listing should not depend on FreeXL.

Today `tableNames` walks the workbook's records with `Read_Xls_Workbook(file_, -1)` and then ignores the result, taking the names from `names(open())`. The read path also always opens the file through FreeXL. It uses FreeXL for the sheet list, the active sheet and the dimensions, and checks each FreeXL cell against the walked `XlsCell`. Numbers and dates already come from the record. Texts, booleans and errors still take FreeXL's value, or Null for an error.

The damage sits in FreeXL itself. A shared text that continues across a CONTINUE record is read from uninitialised memory. The record walker already has the whole workbook in hand. It now keeps each text whole in `XlsSheetCells::values`, collects the sheet names in `sheets`, and raises `ownValues` when it meets such a text. So my first step is to list sheets from `walked.sheets` whenever the walk succeeded, and keep `names(open())` only as a fallback. The second step matters more. When `ownValues` is set I must not hand the file to FreeXL at all, because even opening it can go wrong. The `xls` handle stays null and the sheet list, rows and columns all come from `known`. Select and dimensions are guarded by `xls` and skipped.

I considered opening FreeXL anyway and overriding only the text values. That still feeds it the workbook it mishandles, and the open can fail outright, so reading wholly from the records for these files is the only dependable choice. For ordinary workbooks I keep FreeXL as a cross-check. In that path the value returned should still be the record's, so I add a single `recorded(cell)` used by both paths. It returns a number as written (a whole RK as qint64), a date through `Variant::fromDateSerial`, a text from `known_.values` (which also fixes FreeXL's truncation), a boolean as 1 or 0 from `number` and `integer`, and an error as Null. The `fits` checks on FreeXL's cell type stay as they were.

In the records-only path, `at()` hands off to `own(r, c)`. That function moves `next_` through `known_.cells`, which are ordered by row and then column. A place with no matching cell is Null. A Formula takes its last result from `formulas`. An `Other` cell goes to `damaged`. I expect `damaged` to throw, since the case otherwise falls into the default branch, and I still need to confirm that. `own` relies on callers asking for cells in ascending row-then-column order. I should check that the header pass and the row reading do not revisit cells, or a rewind is needed.

Beyond this file, `XlsCell` gains `value` and the walker has to read RSTRING as Text. The walker also has to join characters across CONTINUE records, which can switch between one and two bytes per character where a record ends, and must handle Gnumeric's raw continuation. `Other` no longer means rich text. If `known.walked` is false, `ownValues` is presumably false too, and the old FreeXL route runs unchanged.

Tests should use a workbook whose shared text crosses a CONTINUE record, with the width changing at the break. Reading it twice must give the same whole text, and FreeXL must never be called. Sheet names must come back in workbook order, and a table name should still match regardless of case. A long text must arrive whole on the normal path. TRUE and FALSE must read as 1 and 0, errors as Null, and formula results as their cached values. A cell that does not fall in the walk's order must come back as Null, and an unknown name must still reach `Throw_No_Table`.